Opening a sound file always copies every sample into a work file first, even for callers that only read the sound, such as `norvane-cli info`. For large files this costs time and disk. Read-only callers should be able to read the samples straight from the file where the layout allows it.

Today CNorvaneDoc::Open picks ReadWaveFile or ReadRawFile, and both copy the sound data into store_.WorkFile(), optionally reporting progress to a follower. For info, that copy is the whole cost, and the peak is found as the copy goes. I want Open to take an access mode, defaulting to a copy so every editor keeps its behaviour, and to pass it on to the readers. The readers then adopt the data range of the file read-only when the bytes are usable as they lie. Compressed WAVE files and the Special60Head raw type still need expanding or converting, so those fall back to copying. Since the readers declare the mode, this header has to include SoundFileReader.h.

A document read in place has to refuse any change to its samples, and I need to check that Save still works from adopted data. The test should compare in-place and copied opens for plain WAVE, Norvane WAVE and 16-bit raw. It should check IsAdopted, the frame count, the file type, the bytes given to the follower, the work bytes, and that saving again gives identical files. It should also check that a compressed file and a Special60Head raw file are copied, and that reopening another file with the default mode gives a copy again.